Saving a scene that holds a polygon object whose points are driven each pass by a point cache (a PC2 file the program reads) writes the object with no sign of that animation. The result is a file that silently loses it. Instead, the writer should refuse and name the object.

Today SceneWriter::Write checks the object tree with IndexTree and then writes the version, fps and time. Nothing looks at the document's point tracks. A track's source is a callback, which is code, not data, so the scene format cannot store it. The object therefore goes out with its static points, and the reader never learns anything was lost. The writer already refuses malformed objects through Fail with an ObjectPlace-prefixed message. I'll add a check on the same path, CheckPointTracks, that runs right after IndexTree. It walks DocumentAnimation::points, looks each track's object up in refs_, and fails on the first one found. Tracks whose object is not part of the indexed tree are skipped. If the document has no animation at all, the check passes.

An alternative would be to bake the cached points into the file or to drop the track with only a warning. Baking would freeze a single frame, and a warning is easy to miss, so refusing is the honest choice. The test builds a triangle named "Cached" and calls AnimatePoints with a callback that returns false, which is enough to register a track. It then checks two things: WriteScene returns false, and the message reads exactly "object 0 'Cached': its points follow a point cache, which a scene file cannot hold".